The test in which a stop keeps no groups assumes all ten rows already carry the candidate mark. Candidate planning is moving onto a worker thread, so that no longer always holds. The test should accept either outcome the stop can produce, and still catch a list left half-marked.

Today the test expects exactly ten rows marked as candidates after a stop that keeps nothing. That fit the old MarkDuplicateCandidates, which sorted and marked the ResultList in place on the list's own thread. Planning now runs through PlanCandidates on a RowFiles snapshot off the list's thread. So whether the marks reach the list depends on whether the stop comes before they are applied. The strict count of ten would then be a race.

I want to avoid loosening the check into "anything goes", so I allow only the two legal states. Either all ten carry the candidate mark, or none do. In the "none" case I also require every row to be DupKind::Unmarked, compared against m_list.RowCount(), so a partial or mixed marking still fails. I print the marked count on failure. The other expectations stay as they are: no groups, no Unfinished rows, no messages, no summary and no pane text.